Reading the terminal list currently goes down two different roads. Only queries that begin with one particular column list use the fast native reader, and every other query goes through a second, slower reader that builds entries its own way. The two can drift apart in how they fill entries and report errors. On top of that, each settings writer and result setter repeats the same "find the row, then update it" steps. I want every list query to take the single native road, with a clear error if the register isn't SQLite, and the write paths tidied without changing their answers.

Right now readListSql converts the Jet SQL, trims it to the carried columns, and branches. If the text starts with "SELECT ID, ltrim(TermID)" and engineHandle gives a native handle, readListDirect does the work. Otherwise a forward-only QSqlQuery runs, EntryColumns maps the record, and readEntry fills each TermEntry using two DateCache instances. So how an entry is decoded depends on how the query text happens to begin and on whether the handle is available. That is the root of the drift. Any fix to date handling or column mapping has to be made twice, and the second road gets far less use.

I'll have readListSql always call readListDirect. If engineHandle returns nothing, I'll report "The register is not an SQLite database." through reportError instead of quietly falling back. Keeping the fallback only for a missing handle would preserve the duplicate decoder, and removing that decoder is the point. The risk is that readListDirect has so far only seen queries with the prefix it was chosen for. I still need to check that it maps columns by name, or at least copes with whatever carriedColumnsOnly leaves, for every caller of readListSql. If it assumes a fixed layout, those other queries would fill entries wrongly instead of failing. After this, EntryColumns, readEntry and DateCache may have no users left in this file. That needs a look before I decide whether they go.

The write side has two repeated shapes. One is a look-up: run the statement, take next(), read the id if a row was found, then finish. The other is a change: exec, finish, and map the bool to Done or Failed. I'll fold the look-up into a small file-local helper that returns the id and sets a found flag. The change becomes a private member declared in the header, because it needs exec and so the object. Both keep finish() after every run. These statements come from the stmt cache and are reused, so leaving one active would disturb the next use. addTerminals and deleteTerminals get their ItemResult by comparing the member's answer against Done, which keeps the Done/NotUpdatable mapping they have today.

One detail needs care. setResultByAddress and setResultByMac read the id with Col::ID, while the settings writers read column 0. The helper reads column 0. I need to confirm that ID is the first column of the address and MAC look-ups, and probably that Col::ID is 0. Otherwise those two setters would update the wrong row. In writeInitInfo the found flag still chooses between UPDATE and INSERT. In writeSystemSettings and writeListCond, a missing row still answers Done. setResultByAddress and setResultByMac still answer NoRow.

Edge cases. An exec failure on the look-up returns Failed before the helper runs, so the flow is unchanged there. An empty result gives found false and id 0. writeInitInfo binds id only on the UPDATE branch, so the 0 is never used in the INSERT case. For lists, an error in the middle of reading now only shows up through readListDirect's error string. The separate check of q.lastError after the loop goes away, so readListDirect must report step errors itself.

Tests should pin down a few things. A list query that doesn't start with the old prefix should return the same entries, field for field including dates, as before. An unopened database should still answer NotOpen. setResultByMac and setResultByAddress should update the right row and answer NoRow when nothing matches. A failing UPDATE should answer Failed and leave the statement reusable for the next call. writeInitInfo should insert on an empty table and update on the second call.